The instrument menu factory still hands back bare titled placeholder panels for CURSORS and SETTINGS. Opening either one shows only a heading and no controls. Both entries should open their real, working menus so users can actually adjust cursors and settings.

Right now createInstrumentMenu switches on the type index. Case 2 returns createTitledMenu("CURSORS") and case 6 returns createTitledMenu("SETTINGS"), which are empty shells. The dedicated menu classes are now available: SettingsMenu builds the graticule and alert choosers, persistence, display-mode looks, data-log buttons and the 1 kHz output request, and CursorsMenu is its counterpart. So the fix is to include CursorsMenu.h and SettingsMenu.h and return CursorsMenu::create() and SettingsMenu::create() from those two cases. The other cases (DIGITAL, MEASURE, DEMO and the rest) stay on the titled placeholder because they have no real menu yet.

The factories are not guaranteed to succeed. SettingsMenu::create returns nullptr if allocation or init fails, and that passes straight through like the default case, so callers already have to handle nullptr. CursorsMenu::create probably behaves the same way, but I should check. A test should pin down that types 2 and 6 produce the concrete menu types and that the other type indices are unchanged.